In the Locate dialog, typing in the closed field list should let me reach a field letter by letter ("Cou" reaching "Country"). Today the first key already selects a field and throws the focus into the value box, so the rest of what I type lands there and I get the wrong field. Typing should stay in the list, and Enter should then move on to the value.

Right now FieldNameComboBoxChange clears SearchValue and, whenever the popup view is not visible, moves the focus to SearchValue. A key typed into the closed combo box changes the current index through the combo's own keyboard search. That fires the change handler, and the focus jumps after the first letter, so multi-letter type-ahead can't happen. The popup case is already handled separately in eventFilter on the view.

I want to keep the focus move for choices made from the dropped-down list or by the program, and suppress it only for keys typed into the closed list. The simplest way to know a change comes from such a key is to intercept KeyPress on FieldNameComboBox in the existing eventFilter. I set a typingInList_ flag, re-send the same event with QCoreApplication::sendEvent so the combo handles it normally (the flag makes the filter let it through), clear the flag, and swallow the original. The change handler then skips setFocus while the flag is set. Checking focus or view visibility alone can't tell a typed key from a programmatic choice.

Enter and Return in the closed list move the focus to SearchValue only when currentIndex() >= 0, and are consumed either way, so Enter there still never searches. The flag is a new member and needs declaring, and the header comment describing focus behaviour has to be updated. A test should type "Cou" into the closed list, check that "Country" is selected and the focus stays on the combo, then press Enter and check the focus is on SearchValue. It should also confirm that a programmatic or popup choice still moves the focus.